The main window's File > New entry points take a bare integer for the model kind. 0 means a formula model and 1 means a ZoziVor model, and that mapping lives only in a header comment. The tests are full of calls like NewModelOfType(0) and NewModelOfType(1), which say nothing about what they create. A wrong number compiles without complaint. The wanted outcome is that callers name the model kind explicitly, so that only the two real kinds can be passed. The same clarity should reach similar integer codes, such as the navigation steps and the report tag.

Today NewModelOfType and SetModelClick take an int index. The only record of what the values mean is the comment "0 formula, 1 ZoziVor". Navigate(int tag) and the ReportTag member work the same way, with ReportTag's meaning described as "0 empty, else the report's output format + 1". In the window tests, calls such as NewModelOfType(1) mean "make a ZoziVor model", but that is only readable if you know the mapping. Nothing stops a caller from passing 2 or -1.

I'm choosing scoped enum classes declared next to the panel indices in the main window header. They keep the values from converting silently to and from int, and call sites read as TModelKind::Formula or TModelKind::Zozivor. Named int constants would be the lighter option, but they still accept any integer, so they don't fix the real problem. The panel indices stay a plain enum because the tests compare VisiblePanel() against them as ints. ReportTag moves to a type from report_sections.h, and the report format passed to the format dialog's Preview callback becomes a typed value as well. The header therefore has to include that file. While I'm touching the header, I'll also drop the m_ prefix on formButtonsBar and on the batch sample dialog's members, so their names match the rest of the code.

Every caller has to change. That includes the window tests, the ZoziVor panel tests, the saving, link and list-editing tests, and the run-report tests that set ReportTag or check the Preview format. The implementations in the files-and-menus sources also need updating, and any place that maps menu actions or combo indices to a kind needs a look. The existing tests still pin down the behaviour: a formula model disables mitViewDual, and a ZoziVor model shows PanelZoziVor. That confirms each enumerator maps to the same kind the old integer did.